Settings can be written that the program then cannot read back. The preferences file is refused once it exceeds its size limit, but a file just under that limit, mostly one long colour line, still loads. On the next save the first four lines come back as a word or number of up to eleven characters, however short they were. That can push the file over the limit, so the next start refuses it. Reading should refuse a single overlong line up front and report which line it was, so that everything the program saves stays readable.

Today `TextInputStream` takes a single `largest` bound. It checks the file's stat size against that bound, reads at most one byte past it so that a file that grew meanwhile is caught, and then `ReadLine` copies characters one at a time into a string until it reaches LF, CR or CRLF. Nothing limits a single line. That is the cause. The preferences saver writes the first four values in its own form, up to eleven characters each, and writes the colour name back exactly as it was read. So a file of nearly `LargestFile` bytes, with short first lines and one huge colour line, is accepted but can be saved larger than it arrived. The next read then fails on the file limit.

I could shrink the colour value on save or let the file limit float, but both hide the problem in the saver. A clean way is to have the reader itself refuse a line longer than a stated bound. I will split the constructor's parameter into `largestFile` and `largestLine`. The caller can then keep the line limit well under the file limit: 64 KB per line and 128 KB per file in the preferences code. Five lines saved from any file that loads then total at most 64 KB plus 49 bytes. While I am in `ReadLine`, I will find the end with `find_first_of("\r\n")`, clamp npos to the text size, and take a substring instead of pushing characters one at a time. A counter, `lineNumber_`, lets the failure name the line: "its line N is longer than …", through the same `Fail("cannot read", path_, …)` as the other refusals.

Edge cases I need to keep. LF, lone CR and CRLF must each end a line, and CRLF must not produce an extra empty line. A final line with no ending must still be returned. Past the end, each call must return empty without failing, since the preferences loop reads five lines whatever the file holds. The counter keeps rising then, which is harmless. A line of exactly `largestLine` bytes is allowed because the test is strictly greater than. The leading byte-order mark still sets `next_` to 3 before the first line.

The header declaration and comments change to match. The preferences reader passes both limits. Any other caller of `TextInputStream` probably needs a look, since the constructor signature changes. Tests should cover: a line at the limit accepted and one byte more refused, with the line number in the message; each line ending; a final line with no ending; reads past the end; the BOM; the file-size refusal still working; and a round trip where an accepted maximal preferences file, once saved, loads again.